The archive implementation is being split across several source files, such as a separate one for parallel tree extraction, and some of that internal code lives outside Archive's member functions. Today the implementation struct is declared in the private section of Archive, so code that is not a member or friend cannot name it. The type should be nameable by the library's own sources without adding friend declarations. The header should also follow the project's formatter style, so later edits produce clean, minimal diffs.

Archive uses a pimpl: a forward-declared `struct Impl` and a `std::unique_ptr<Impl> impl_`, both under `private:`, with a private constructor taking the unique_ptr. Member functions like `extractTree` can already reach `impl_->entries` and `impl_->locate`. But helpers in the implementation files that take or return the state directly are probably free functions in an internal header. These cannot name `Archive::Impl` while it is private. The alternatives are a friend declaration for each helper, which ties the public header to every internal function, or making only the declaration public. I choose the second. The type stays incomplete to users, and its definition stays in the library's own sources, so they can name it but cannot use anything inside it. The constructor and `impl_` stay private. I add a short comment saying the type is the library's own state of an open archive, so nobody treats it as API.

While editing, I also run the formatter over the header. It tightens the trailing comments on the `Entry` and `VerifyReport` members, rewraps the `ExtractProgress` alias, and joins `progress` and `threads` in the `extractTree` declaration onto one line. None of this changes signatures or defaults. The pack-progress header gets the same comment realignment.

Callers see no behaviour change. The check is mainly that the library still builds with the internal helpers naming `Archive::Impl`. The existing tests for opening, extracting and verifying should pass unchanged. A compile-only check that user code can name the type but not construct an Archive through the private constructor would pin down that the public surface has not grown.